Pressing Enter (and sometimes Escape) in the editable IP combo box can fire its command more than once, so the main window receives duplicate WM_COMMAND messages for one key press. Each key should be handled exactly once. Enter should post one command, whether it is typed into the edit field or reaches the combo itself, and it should stay one when the base handling re-selects an item. Typing in the field should otherwise behave as before. Duplicate commands make the main window act twice on one user action, which is confusing and may restart work.

Right now the combo installs an event filter on its line edit. On a key press that HandleKey takes, the filter sets m_bInKeyBase, lets the edit run its own handling through lineEdit()->event(e), clears the flag and returns true. The activated slot posts only while that flag is clear. I think two paths still get around it. First, if the edit leaves a key event ignored, Qt probably keeps propagating it to the parent even though the filter returned true, so the combo's keyPressEvent runs. That calls HandleKey a second time, and it also overwrites m_bInKeyBase with its own result. Second, the completer that an editable QComboBox probably carries has its own Enter handling on the edit. That handling can choose an item and emit activated outside my guard.

My plan is to close each path at its source and not add a deduplication timer. I will remove the completer with setCompleter(nullptr). Completion is not needed for typed IP addresses. I will install the filter after that call, so it is probably in place once the completer is gone. In the filter, after the base handling, I will accept the event so it is not passed on to the combo. The filter will also do nothing while m_bInKeyBase is already set, so a key that comes back during the base handling is not handled twice. keyPressEvent gets the same guard: when it is reached during the edit's base handling, it only calls QComboBox::keyPressEvent and leaves the flag alone. Otherwise it sets the flag from HandleKey around the base call, as before. The comment on m_bInKeyBase in the header should say "the base handling of Enter", because the combo's handling can re-select too. The other pending edits are formatting and a separate test.

A test should send one Enter to the focused edit and check that exactly one WM_COMMAND with the combo's command id is posted. It should do the same for Enter delivered straight to the combo, and check that Escape posts nothing extra. It should also confirm that ordinary typed characters still reach the edit.